The advanced-edit test only checks the summary text after the option checkbox is turned off and back on. It never checks what the summary says right after OK in the dialog. A regression there would go unnoticed, so the summary should be checked at both points.

Today the test `ok_keepsEveryEntry_andCancelBringsBackTheDefaults` picks Add in the dialog, confirms with OK, and checks the kept `NameEdit` from `window.currentJob().Edit`. It then clicks "ChkOption" twice and only after that compares `summary()` with "添加指定字符". So a single assertion covers two behaviours: the summary shown right after OK, and the summary shown when the option is switched off and on again. If the first one breaks, a later refresh on re-enable could hide it.

I'll put an `EXPECT_EQ(summary(), "添加指定字符")` directly after the dialog closes, before the checks on the kept edit. I'll keep the later assertion and give it a message saying that switching on again names the kept kind, so a failure points to the cause. Other tests are getting similar small tightenings alongside this. This one needs no production change, only the extra expectation.